When a table is converted (restructured into a new physical table), a query or action statement that started before the conversion can still write into the old physical table and lose those rows. Writes should fail with a "table was restructured" error rather than land in a table that the design no longer names.

Today writers resolve a source's physical table and data source once and write there. Nothing re-checks the stored table design after the write takes the lock, so a conversion that swaps the design to a new table leaves those writes in the abandoned one. The conversion keeps the old table locked until the design names the new one. That makes the cheap fix a check made after the write, inside the writer's transaction: reread the design record and confirm that its physical name and data source still match. If they do not, fail and roll back. I declare two overloads in this header, one taking a KZQUERYSOURCE and one taking raw names. The bulk insert path has no query source, so it needs the raw form. I forward-declare KZQUERYSOURCE here rather than include its header.

There are edge cases. A missing design, or a source with no design name or no data source, passes the check. dBase directories have to be folded the same way that loading the design folds them. The table name has to be compared in its SQL form, case-insensitively. Each callsite needs a change: row writes and InsertRows, each wrapped in its own transaction unless one is already open, and RunActionStatement, always wrapped in a transaction of its own. A test should convert a table while another writer is running. It should assert that a late write fails and that the rows written before it end up in the new table.